The rank benchmarks only time ranking over the whole character library. A ranking path for classics-drawn names now exists, but nothing measures how long it takes. We want benchmarks that rank the top 100 names a classics draw can form, with the library's characters eligible, for two- and three-character given names. They should also report how many names were formable, so that slowdowns in that path show up.

The benchmark file already has a Rank helper that takes a length, filters and top count, and it times RankNames. It also has the shared Inputs() and Tables() fixtures. The new path takes a RankInputs and a ClassicsDraw, built by ClassicsDraw::Make from Tables().classics() and a predicate that says which characters are eligible. I'm adding a RankClassics helper rather than extending Rank, because it needs a draw built up front and calls a different entry point. It mirrors the CLI's --from-classics setup. It builds an unordered_set of the library's GbkText, and the predicate checks each GbkView against that set. I pass an empty book selection and std::nullopt for the fixed character, because these inputs probably have none. If Make fails, I throw runtime_error so a broken draw shows up as a failed benchmark rather than a meaningless timing.

The draw is built outside the timed loop, so only RankClassicsNames is measured. Inside the loop I keep outcome.formable and pass names.data() to DoNotOptimize, then publish formable as a counter. That way a change in how many names are formable can be told apart from a change in speed. I use no filters and a top of 100. Lengths 2 and 3 match the existing cases, and both use millisecond units. The file needs <unordered_set> included.